The logging test files each carry their own copy of a file-reading helper and their own save-and-restore code for the global log settings. The copies have drifted. The settings fixture in this file restores only some globals and leaves SynchronousLogging, LogThreadIdColumn and LogLengthPrefix as a test left them. One shared set of helpers should restore every log setting the same way in every log test, so no test can leak state into the next.

Right now the LogSettings fixture saves LogDir, DefaultLogLevel, DefaultLoggingEnabled, LogMachineInfo and TraceLogDir in SetUp. TearDown puts them back and calls ClearFixedNow. Another log test file already has a LogSettingsGuard class that does the same and also restores SynchronousLogging, LogThreadIdColumn and LogLengthPrefix. The threaded writer fixture has a third variant that restores its own extra settings and forces some flags back to false. Each file also defines an identical ReadFile, and two define Lines. I want one shared test-support header in the testing namespace that provides ReadFile, Lines and LogSettingsGuard, and each file uses it. That stops the drift and gives this fixture the fuller restore for free.

For this fixture, the simplest fit is to hold the guard as a private member and drop SetUp and TearDown. Googletest builds a fresh fixture object for each test, so the guard's constructor captures the settings before the test body runs and its destructor restores them after, which matches the old timing. LogSwitches is an alias of LogSettings, so it picks up the same behaviour. ReadFile comes in through a using-declaration so the local Messages helper keeps compiling unchanged. In the threaded fixture, the guard is declared before the TempDir, so LogDir is restored after the directory is gone. I should also check that the shared guard covers the settings that fixture used to save, such as LogWriteAttempts, LogQueueFullWaitMs, LogReopenDelayMs and LogFilesKept. A useful check is a test that changes SynchronousLogging and LogLengthPrefix and confirms the next test sees the defaults again.